Readings are starting to show numbers in the digits of the user's locale, for example Arabic-Indic digits under Arabic (Egypt). The saved reading file must not follow suit. It must hold exactly the same bytes whatever language the program runs in, so that a file saved under one locale still reads the same under another. Today nothing checks this. The saved-file test also runs under whatever locale the machine happens to have.

The data-driven test savedFileHoldsOneScrambledLine gives only a sign and the expected bytes. Each row expects one scrambled line ending in CRLF, written over an older two-line file. It never sets a locale, so it checks nothing about the default locale and quietly depends on the machine's. Other work now formats lucky numbers, dates and list entries through the default QLocale. The risk is that whatever builds the saved line does the same and writes different bytes under a locale with its own digits. I still need to look at the writing code to confirm it formats independently of the locale.

I add a locale column. Each row sets it with QLocale::setDefault before writing. The existing rows get an explicit English, so they no longer depend on the host. I add one more Aquarius row under Arabic (Egypt) that expects the identical bytes as the English Aquarius row. That pins down the invariant directly: same sign, same file, different locale. Because the default locale is process-wide, I capture the starting default when the test object is built and restore it in a cleanup slot after each row. That way a row cannot leak Arabic into later rows or other tests, the same way the neighbouring tests now do. The existing checks stay in place: the older, longer content is fully replaced and the line ends in CRLF.